The new-label tests check supplementary characters only through one emoji, so the lowest and highest code points outside the Basic Multilingual Plane are never exercised. A converter that mishandles either end of the surrogate range could still pass. The table should also cover U+10000 and U+10FFFF. Each must be cut or replaced as a whole, never leaving half a surrogate pair in the name.

Three rows of the NewLabel table put a four-byte character after runs of 'a', and all three use `smile`. That proves a pair is handled for one code point in the middle of the range. It says nothing about the edges, where off-by-one mistakes usually live. U+10000 is the first value that needs a pair, and U+10FFFF is the last one allowed. A wrong range check or offset before splitting into high and low halves would probably show up only there. So I am giving the row that cuts after 14 units the highest code point, and the "never half a pair" row after 62 units the lowest. I write both as literal UTF-8 bytes. The row after 125 units keeps `smile`, so the emoji stays covered.

The expected columns do not change. In both rows the character is either replaced by "_" or dropped whole, and that outcome should not depend on which supplementary code point it is. If either row now fails, that points at a real conversion bug. The zero-unit change in utf16_to_utf8, which no longer writes a terminating byte, is separate. It is probably covered by its own tests rather than by this table.